The streamed PNG reader keeps going back to the raw user settings that the run plan carries. It re-derives the colour choice, the metadata choice, the resize request and the background colour from those settings on every file. The bitmap path does the same kind of re-derivation. Every consumer has to know how each setting is turned into its meaning, and there is no single place where the run's decisions are fixed. We want the streamed input to read those decisions straight off the plan, so both paths share one interpretation and the raw settings stop leaking into the engine.

Today ReadStreamInput pulls a Settings reference out of plan.settings. It passes that to StreamableResize and calls ColourChoiceFor(settings) for PlanPngColours. It feeds settings to CarriesProfile, runs BackgroundColourOf(settings.BackgroundColor) for the backdrop, and calls MetadataChoiceFor(settings) when deciding WantsGreyJpeg. Each of these reinterprets the raw strings and numbers per file. The same translation is repeated in the bitmap path and the stream overlay checks, and that is where the two paths could drift apart. Elsewhere the plan is gaining typed parts: geometry.resize, colour, metadata and background. The bitmap steps are moving to read those. So this reader should read them too, rather than keep its own conversions.

I'll replace each derivation with the matching plan field. StreamableResize takes plan.geometry.resize. PlanPngColours takes plan.colour, and CarriesProfile takes plan.metadata with plan.jpeg. The grey-JPEG check takes plan.metadata as well. The backdrop becomes a const reference to plan.background, which is still unpacked into red, green and blue. The includes for the colour and metadata-choice session headers go away because nothing here calls their converters any more. I'm keeping the colour_choice include for now because the plan's colour member probably needs that type. plan.TargetBpp and plan.autoBpp() stay as they are. The palette conversion for colour type 3 and the grey-resize rule that sets rows.streams to false are untouched.

The main risk is that the plan's fields might not mean exactly what the old per-call conversions produced. Two cases need care: a background text that fails to parse, and a metadata choice that fails to parse. Both are probably rejected before planning, but that validation is moving too, so it needs a look. Tests should run the same PNGs through the streamed and bitmap paths with colour profiles, metadata choices, resize and transparency. They should pin down identical colour reports, grey-JPEG decisions and flattened background pixels.